The navigation's home link for a documentation section always points at "/<section>/index.md", even when the section has no index.md and uses index.markdown, a README, or a text index. The link then goes nowhere. It should point at whichever document actually stands for the section. If there is none, it should fall back to the section's listing. Folder links need the same treatment.

Today `ResolveDocFile` maps a URL sub-path to a file. Nothing answers "which document represents this folder", so the nav builder hard-codes index.md for the home item and records only that file's signature. I want one shared lookup that walks a candidate list and returns the first match that exists and is not a directory. For the section root the order is index.md, index.markdown, README.md, README.txt, index.txt. For sub-folders it is the same except index.txt comes before README.txt, mirroring how `ResolveDocFile` tries them. Each candidate path goes through `ResolveUnderRoot`. The returned rel_path is relative to the section: the bare name for the root, otherwise "rel/name". I trim slashes from rel_folder so that "/" behaves like "" and "a/b/" like "a/b".

Next to it I want a helper that turns a folder into a link path. It uses the resolved document when there is one, and otherwise "/slug/" or "/slug/rel/", which the handler answers with a listing. In the nav, every root candidate has to be recorded so that adding or removing any one of them rebuilds the tree. The home_active check also has to accept the new URLs. Hrefs now need PathEscape because README names and folder paths can hold characters that must be escaped. Tests should cover the order of precedence for both lists, skipping a directory named like a candidate, the trailing-slash fallback, and the empty versus nested rel_folder cases.